When a grid is refreshed with the same query on what is really the same connection, it sometimes rebinds a new recordset instead of rereading rows in place. Refresh should recognise the same connection reliably, so the grid keeps its recordset and refreshes smoothly.

Today DatiGriglia::Refresh rereads rows in place only when the grid is still bound to m_rs, the recordset is open, and its SQL and mode match. It also needs m_rs->connessione().chiave() to equal m_conn.chiave(). If any of these fails, the refresh falls through to the rebinding path. The weak point is the key comparison. Two ParametriConnessione values that name the same connection can probably yield different chiave() strings, for instance when some field that has no bearing on which connection is used goes into the key. In that case the in-place reread is skipped for no good reason.

I would rather not drop the key check or rebuild chiave() itself, since other code probably relies on it. So I'm adding a small local predicate. It counts two parameter sets as the same connection when tipo, server, database, utente and postazione all match, and it still falls back to equal keys, so every case that matched before still matches. A test should refresh a grid whose connection differs only outside those fields and confirm that the same recordset stays bound. It should also check that a different database or user still rebinds.